When a MySQL script is run, a "#" comment is not treated as a comment. A ";" or other delimiter inside it splits the statement at the wrong place, and the comment text gets sent to the server. MySQL scripts should split the way MySQL reads them. PostgreSQL and other databases, where "#" is an operator, must keep their current behaviour.

Today the splitter treats only "--" and presumably block comments as comments. A "#" falls through as an ordinary character, or as part of a word, because isWordChar accepts it. So "select 1; # a;b" cuts after "a;". I can't make "#" always open a comment, because PostgreSQL uses it as an operator ("select 5 # 3"). So I'll pass a flag, hashComments, through split() and ranges() into the Splitter, defaulting to false so existing callers keep their behaviour. ScriptRunner turns it on only when the selected connection's driver family is MySQL. That covers RunSQL, RunMulti and withoutFinalDelimiter.

Edge cases: MySQL opens the comment even right after a word or number, as in "select 2#c". So word and digit scanning must stop at "#" when the flag is on, not swallow it as a word character. The comment has to end before the line break so a delimiter line can still follow. Tests should pin both modes: "#" stays plain text without the flag, and with it "# a;b", a trailing "#c;" and a final "#d;" are all skipped.